Large arrays of 4 MB and more are currently advised to huge pages before their first write. Measurements recorded in docs/platform.md show that the first write to a huge page costs from half to five times as much as writing the same memory in 4 KB pages. Since these arrays are usually written once, that advice slows them down. Large arrays should keep the system's default pages and stay zeroed through the fallible funnel as before.

Today allocate_large_array takes zeroed memory from fallible_calloc. When the byte count reaches huge_page_advice_bytes (4 MB), it calls advise_huge_pages on the block before returning it. The header comment says this is done on purpose. The numbers in docs/platform.md go against it: a huge page's first write costs from half to five times what the 4 KB pages cost. These arrays are mostly written once, so that first write is most of what they cost. Raising the threshold would only move the same cost to bigger blocks, and bigger blocks are where it hurts most. So I am dropping the advice completely, along with the constant and the huge_pages.h include.

The overflow check, the count-0 path, and the new_handler retry loop all stay as they are. The header comment and the function comment need rewording so they no longer mention advice.

The test's size list uses huge_page_advice_bytes and huge_page_bytes, so those entries need plain numbers instead. One of them should be a large count, such as 3 << 20, so the zero-on-fresh-pages guarantee is still checked at a multi-megabyte size. Other users of advise_huge_pages probably still exist somewhere and need a look before the helper is kept or removed.